The commitment rebuild decides what an order line commits with its own copy of the rule, apart from the rule that saves and deletions post with. If the two drift apart, a rebuild leaves job cost and change-order committed figures different from what everyday saves produce. The rebuild should follow exactly the same rule, so rebuilt totals match posted ones.

Today `Run::commitLine` checks the rule itself. It skips reconciled lines (Reconciliation == 2) and lines where QtyOrdered equals QtyInvoiced, skips text lines and anything whose DetailType is not "Job", and then adds TotalAmount minus AmountInvoiced to the cost line and, if there is a CODetailID, to the change-order detail. Saves and deletions now go through `commitmentOf` in line_commitment.h, which applies the same open-amount rule and also carries the change-order detail id. Keeping a hand-written copy here means any later tweak to that rule silently splits rebuild from posting. So I'll call `commitmentOf(line, 1.0)` and use its kind, amount and coDetailId. The factor only matters for inventory quantities, and here I only want Job entries, so 1.0 is fine.

One behaviour change: I also return when the amount is zero. A Job line whose open amount comes to zero while it is neither reconciled nor fully invoiced by quantity, for example when TotalAmount equals AmountInvoiced, no longer bumps `linesCommitted`. That is the intended count of lines that actually commit something. A test should pin down that a rebuild gives the same committed and coCommitted figures as a series of saves, and that zero-open lines are not counted.